The CLI tests repeat checks that belong to lower-level tests: an exact overflow message for renumbered CSV imports, and a self-made device node that needs mknod and Linux-only headers. The CLI suite should test only its own behaviour, so these checks should live with the code that owns them.

In the renumber test, importing list.csv with --renumber --at 50 is currently expected to be refused. The test pins two lines of text: "line 3: the row would go on channel 51; the radio has channels 1-50", and "the table is refused; nothing written". That wording comes from the CSV table code, not from the command line. The CLI-level facts are different: the --at argument check for "0", "51" and "x", and the successful import at 49. I keep those. Before I drop the overflow case, I need to confirm that the CSV tests probably still cover that refusal with its line number.

The special-files test is similar. It calls mknod with makedev(1, 3), which needs sys/sysmacros.h. It only runs when node creation is allowed, and it then checks S_ISCHR. I cut the test down to the pipe and the link to the pipe, and drop the include. I leave a short comment saying device nodes and links in other folders are the data file's own tests. The IsFifo and isSymLink assertions must stay.